Building the image loader gives a warning because the result of the pixel read is ignored. The build should be clean, but a file that ends early must still load without a message, with its unread pixels left at zero as they are now.

Right now loadimage calls std::fread for count * sizeof(unsigned) bytes into pixels and ignores the result. The library marks fread's result as one that should be used, probably with warn_unused_result, so the build warns. The current behaviour is intended, though. The comment above the call says a file that ends inside a pixel still supplies its low bytes. Any pixel the file does not reach keeps the zero that calloc left in it, and on big-endian hosts the byte swap after the read still runs over all count pixels.

So I only want to use the result, not change what happens. I will compute the byte count once, compare fread's return against it, and leave the branch empty. A comment in the branch will say that a short or failed read still loads and prints nothing. A void cast looks like the obvious fix, but GCC does not quiet warn_unused_result that way. Adding an error report or rejecting the file would change how short files load, and nothing asks for that. A test should load a file that ends partway through a pixel and one that ends early. It should check that the supplied bytes land where they do now, that the rest of the pixels are zero, and that standard error stays empty.